Function definitions across the codebase do not follow one brace style. Some files put the opening brace of a function body on its own line, and others put it at the end of the signature. Some short functions are written entirely on one line. A few wrapped expressions are also broken in odd places. This inconsistency makes diffs noisier and the code harder to scan. The sources should be brought to a single, consistent formatting, with function bodies opening on their own line. Behaviour must not change at all. The test helpers need the same treatment as the production code.

In this test helper file every function definition puts its opening brace at the end of the signature line. That covers campiVuoti, the anonymous-namespace helpers autore, classe and righe, and aggiungiFonte, riempiDocumentoRicco, aggiungiFonteCittaNuova and improntaDocumento. It also covers the RisposteAutomatiche destructor and its message override. Other sources in the project already open function bodies on a new line, for example the file holding dialogParent and QtDialogs::message. The mix is simply a formatting disagreement, probably from code written at different times without a formatter enforcing one rule.

What I want is a single style everywhere: the opening brace of a function definition goes on its own line, and short one-line bodies are expanded. I'm applying this as a purely mechanical reformat rather than editing by hand file by file. The same rule also has to reach the production sources: the save routines in the Salvataggio class, the source-family helpers, the source-field table, and the list-rebuilding helpers. Wrapped ternaries and long call expressions in the dialog code get re-broken the way a consistent line-length rule would break them. Reformatting only this file would leave the codebase as mixed as before.

One thing I leave alone on purpose is the RisposteAutomatiche constructor. Its body is empty and it is already written on one line with the member initializer, so it stays as it is. Empty bodies remain compact, while non-empty ones open on a new line. The multi-line signatures of aggiungiFonte and righe keep their parameter alignment and just move the brace down. In the other files, RicostruisciListaResponsabilita's signature now fits on one line, so its wrapped parameters are joined.

The risk here is near zero because only whitespace and brace placement change. Still, I want to check that no token moves across a comment or a preprocessor line. Nothing in the anonymous namespaces or the velk::test namespace should change scope. Default arguments, templates such as elimina, and QStringLiteral contents must come through untouched. The accented literal "Cittànuova" in aggiungiFonteCittaNuova especially must stay byte-for-byte identical, so the tool must keep the file encoding as it is.

Nothing else needs to change functionally. The project's formatter configuration probably should be updated, or added, so that this brace rule is enforced from now on and doesn't drift back. Whether that configuration exists and what it currently says still needs a look.

For verification, the existing test suite is the right check. It should build and pass unchanged, since riempiDocumentoRicco, improntaDocumento and RisposteAutomatiche feed the save and dialog tests. I'd also confirm that a whitespace-insensitive comparison of each touched file against its previous state shows no difference beyond line breaks and indentation. A new test adds nothing here, because no behaviour changes and formatting is better guarded by a formatter check than by a unit test.